Installing a map pack while another one is already in use can leave the old pack's files in the game folder without any record of them. Installing over a pack in use should first take that pack out. The user needs to be asked before this happens. If the old pack cannot be fully removed, nothing of the new pack should be copied. That way no file in the game folder goes untracked.

The texts header holds only constant wide-string messages, such as kChoosePack and the scan messages. It has nothing for the case where an install is started over a pack that is still in use. The install code is gaining a step that removes the current pack before it copies the new one. That step needs two messages that name packs. The first asks whether to remove the pack in use and then copy the chosen one. The second says the removal did not fully succeed, so no file of the chosen pack was copied. Because these messages embed the pack names, I'm adding small inline functions that build a std::wstring, which means the header needs to include <string>. A single format-string constant would push the substitution onto every caller.

The install path uses the takeOutInstalledPack result. If it reports that files were left behind, the install shows the switchStopped text together with the removal report. The install still needs a check that it reaches that branch before any copying begins. A test should pin that the returned text contains both names in the expected places, and that a partial removal copies nothing.